The XCP master's helper functions (adr_conv, word_conv, calc_cond, getCanId, getCanFormat) have the same names as helpers in the CCP master. When both masters are built into one program, the two sets of definitions collide. Each master should keep its own helpers so the two can link together.

Right now the XCP master's helpers are ordinary global functions. The internal header declares them, and this file defines adr_conv, word_conv, calc_cond, getCanId and getCanFormat. The CCP master probably has global helpers with the same names and signatures. If so, linking both masters gives duplicate symbols or, worse, silently binds one master's calls to the other's helpers. Renaming every helper would touch every call site. Making them static would break the callers in other translation units that use them through the header. An inline namespace, here xcpmr_own, changes the mangled names. Unqualified calls inside the XCP master still resolve without edits.

The header declarations and these definitions have to sit in the same inline namespace, otherwise the declared and defined functions won't match. A test should build and link both masters together and check that each one's conversions, such as big-endian swapping and CAN id masking, still behave as before.